Right now a packed degrees-minutes-seconds angle can only be checked by converting it. On a bad field, that writes "ILLEGAL DMS FIELD" and ends the whole process with status 16. Callers such as the new state plane zone set-up need to know in advance whether a packed angle is well formed, so they can return their own error code instead. The answer has to match the converter's own rules exactly, NaN included, and it must not end the process.

Today `packed_seconds` does everything in one body. It splits the absolute value into degrees, minutes and seconds, with the 0.0001 nudge before truncating. It tests each field against 360, 60 and 60, written as negated `<=` so that a NaN fails. On failure it writes to `IPELUN` and calls `std::exit(16)`. A caller that only wants to test an angle has no way in: it cannot call `paksz0` without risking the exit. Copying the arithmetic elsewhere would let the two rules drift apart, for example in the nudge or in the NaN handling.

So I will split the work into a helper that returns the three fields and a predicate that checks their range. `packed_seconds` will use both, and a new public `packed_angle_valid` will be just the predicate applied to the fields, with no message and no exit. I have to keep the predicate written as a positive `f.degs <= 360.0 && …`, so that a NaN field still reads as out of range. The only bounds are upper ones, and `fabs` handles negative angles, so sign never makes an angle invalid. The new function still needs a declaration in the header, and the state plane set-up is probably the caller. Tests should check that `packed_angle_valid` is true for ordinary angles and false for minutes or seconds above 60, for degrees above 360 and for NaN. They should also check that `paksz0` returns the same values as before on valid input, negative angles included.